In the header, the comment saying whether covered hexagons join hexagon 1 to hexagon 100 (with the cheap precheck and reset()) sits on top of joiningChain's own comment. Readers take it as part of joiningChain. It should sit with the PathSearch class it describes.

Right now the declaration of joiningChain has two comment blocks stacked above it. The first block talks about a yes/no answer, a cheap precheck on the list of covered numbers that decides whether the walk runs, and every check starting from reset(). That reads like the stateful PathSearch class, not a free function returning a NumberSet. The second block is the real description of joiningChain: one shortest chain over connarray, empty when none joins. The first block probably drifted up when joiningChain was put in front of the class.

The fix is only to move that first block below joiningChain so it comes just before class PathSearch. I leave the wording alone. I still need to check that reset() and the precheck really belong to PathSearch. There is no change in behavior, so the only test is that the header still compiles. It is also worth checking whether the .cpp or docs copy the same misplaced comment.